When a library the game loads recurses until its stack runs out (SDL does this when it has no memory left for an error message), the crash never reaches our fault handling. The memory-failure ending never runs, and the process dies on an ordinary signal. The fault causes should still run in that case, so the memory failure gets reported properly.

Today addFaultCause installs `faulted` for SIGSEGV, SIGBUS and SIGABRT the first time a cause is added, keeping the previous actions in `previous`. The handler runs on the thread's normal stack. If the fault is a stack overflow, that stack is already exhausted, so the kernel cannot build a frame for the handler, and the registered causes such as endIfMemoryRanOut never run. The fix is to give the handler a stack of its own. I register it with sigaltstack when the first cause is installed, and I set SA_ONSTACK on the action.

I keep the alternate stack as a 64 KiB array, aligned to 16, inside the FaultHandling state rather than allocating it. Allocation is exactly what fails in the case I care about, and a static buffer already exists by the time memory runs short. sigaltstack only applies to the calling thread, so faults on other threads probably still overflow unhandled; that needs a look. A test should overflow the stack deliberately after a cause is added and check that the cause runs.